In the recap and usage lists, sorting by a column heading leaves the selection behind. If a manager selects a row, say "Large fries", and then clicks the Description heading, the texts are rewritten into new positions, but the highlight stays on the same screen row. It now marks a different item. The selection should move with its item through a sort, so that what the manager picked is still what is picked afterwards. Cells, arrow and column widths should otherwise behave as they do now, and both dialogs should behave alike.

Today `CReportsDlg::ShowRecapRows` and `CUsageDlg::ShowUsageRows` handle a sort by walking the display rows. For each position they take the index from the order's `Rows()`, write that table row's texts into the cells, reset the item data to the index, and set the arrow with `SetSortIndicator`. The list's own rows never move, only their texts and item data do, so any other per-row state stays at its screen position. Selection is the visible case. The fix is for the list to reorder its real rows by item data, so cells and selection travel together.

That belongs in `CSortListCtrl`, not in each dialog. I'll add a method that takes the owner's order plus the sort column and direction, rearranges `m_rows` so that display row i is the row whose data is order[i], sets the arrow, and announces a list reset. It must check that `order` is the same length as the list and names each index once. It must also check that every row's item data is a distinct in-range index. If either check fails it returns false and changes nothing, arrow included. Both sort handlers then shrink to one call, and `ShowRecapRows` with its header declaration goes away.

The recap's scan path still has to write texts, and I'll keep the rule of writing only the cells that changed and widening a column with `FitColumnTo`. It writes `counted[row]` straight into display row `row` and no longer sets item data. That is only right if the list is in table order at scan time with item data equal to the index. The definitions probably set this up, and a new recap forgets the last sort, but I still need to check what happens when a scan follows a sort. Tests should cover the invalid orders: too short, a duplicate, out of range, and a bad permutation. They should also check a valid reorder that moves selection and item data and sets the arrow, and a recap flow where a selected "Large fries" is still selected at its new row after a Description sort.